The qob self-extracting module carries its own copy of the extract/test flow: exception handling, exit codes and the closing summary line. Any other module format would have to copy it again. That flow should be shared by all SFX modules, so each format supplies only the part that is specific to it, and behaviour stays the same as "qob x".

Today the qob module's Extract builds an Operation from the request. It fills CommandData with the archive, destination and password, then calls ExtractArchives. It catches OperationStopped, bad_alloc and other exceptions, and maps them to exit codes. At the end it prints SummaryLine when the exit code is at most EXIT_WARNING and totals.Any(). None of this is qob-specific except the call to ExtractArchives. I plan to move it into a common RunSfxExtraction that takes the request plus a callable doing the format's actual extraction. That is lighter than adding another std::function to SfxFormat. The struct it takes is no longer just an SFX-format detail, so I am renaming SfxRequest to ModuleRequest. RunSfxModule and every format's Run signature change with it.

The moved code must keep the same order. NumberedRows has to be read before EndOperation, and the timer has to start before BeginOperation. With this code gone, the qob module no longer needs chrono, exception, new or run_summary. The shared helper will probably need them. Tests should confirm that extract and test give the same exit codes and summary line as before, including on memory and fatal errors. They should also confirm that listing still goes through ListQobArchive.